The encoding diagram dialog reaches straight into the global training window. Its close button hides that window's button, and any close restarts its timers. The dialog should not depend on the training window. Instead, whoever opens it should decide what closing it does, so the dialog stays reusable and loosely coupled.

Right now Tformdelait::BitBtn1Click hides Form1->BitBtn1 and then accepts. FormClose checks Form1->SBtnStart and, when Start is disabled, restarts Form1->Timer1 and Timer3. To do this the dialog's file includes the training window header and relies on the global Form1. I want that knowledge to live in TForm1. I could route it through signals, but plain std::function members for the two cases (closedByButton, closed) are the lightest option. The dialog calls each only if it is set, so it also works when opened with no opener wired up.

In TForm1 I add a private connectDiagram() that returns early if formdelait is null. Otherwise it sets both callbacks with the same behaviour as today. I call it in the constructor after the pages are built, and again in showDiagram just before exec(). That covers the case where formdelait did not exist at construction time. A test should check two things. Closing by the button hides BitBtn1. Closing any way restarts both timers only while SBtnStart is disabled.